When pieces are appended, the final copy step goes through the worker set. That step also pulls in any pending side tasks and waits on them, so a short copy can stall behind long work. Short copy jobs should leave side tasks queued for the next real job, where they can be balanced against that job's own parts.

In SplitWork::AppendPieces, each piece's kept bits are copied into place by workers.Run. Run currently treats every job the same. It adds side_count side tasks as extra parts, taken before the job's own parts, and waits until done == parts. When there are no helpers, or only one part and no side tasks, it calls Settle() first. Either way this short copy ends up finishing whatever side work was handed along, which is probably long, before it returns. I pass a short-job flag so the copy runs only its own parts. In WorkerSet::Run the flag makes the side-task count zero for this job. It also skips Settle() on the inline path, and it clears side[] and side_count only when side parts were actually taken, so queued tasks survive for the next job.

The flag defaults to false, so other callers keep their current behaviour. A test should check that a side task handed along before a short Run is still there afterwards and runs with the following normal job. It should also check that the copy's parts each run exactly once, with helpers and without.